The table window has no menu bar, so the record of play (戰績) and an about box (關於骰局) cannot be reached from it. Add a menu bar across the top of the window, with the table's controls below it. The whole-game test and the soak run must still press on the right spots.

Today the table's controls are children of the window itself. The tests work in window coordinates: WholeGameTest::closeSpeech checks that tt.childAt(background) is empty and presses on &tt to close the speech. Soak::placeBet and pressToCloseTalk map onto &table and hit-test with table.childAt. Once a menu bar sits at the top, I put the controls inside a separate widget below it, returned by tableArea(). The twips positions, such as the background point at 4800 by 3000 twips, then count from that widget's top, not from the window's.

I could instead shift every test point down by menuBarHeight(). That is easy to get wrong, though, and the window's own childAt would find the table-area container and not the empty background. So I map and hit-test against tableArea() in every place. The test should still show that the background point between the table and the side panel is empty inside the table area. Pressing there must still close the speech, as pressing the speech, the portrait or a die does. The soak's check that skips a point landing on 說明 (cmdHelp) must use the table area too.